The chart helpers in this analysis view are private to this one file. They round tick intervals to 1, 2 or 5 times a power of ten, keep a linear axis's ticks round through zooms, build a locale that writes axis numbers with the program's decimal separator and no grouping, and make cosmetic curve pens. Any other chart in the analysis UI that wants the same axis look has to copy them, and the copies can drift apart. I want these to be shared chart-style helpers so that every analysis chart formats and ticks its axes the same way.

Today this file defines, in its anonymous namespace, `niceinterval`, `keepticksround`, `axislocale` and `curvepen`. `niceinterval` divides the range by the wanted count. It takes the decade of that value and picks 1, 2, 5 or 10 by comparing the mantissa against sqrt(2), sqrt(10) and sqrt(50), which is the nearest choice on a log scale. For a non-positive range it returns 1. `keepticksround` puts the axis on dynamic ticks anchored at 0. It sets the interval once, then resets it on every `rangeChanged`. `axislocale` starts from the C locale and switches to the system locale only when the program's separator differs from C's and the system's matches it. It then turns off grouping. `curvepen` builds a cosmetic pen, width 2 and solid by default. None of this depends on the S-parameter chart it currently lives in, so it belongs in a shared place.

I'll move the four helpers as they are into a shared chart-style header and source under ui/analysis. This file then includes that header in place of text/decimal_separator.h. The only reason it needed the separator header was `axislocale`, which now lives in the shared unit, and that unit will include the separator header itself. I'd rather not rewrite the helpers as methods on a chart base class. A move keeps them free functions and leaves call sites unchanged, and other charts can take them one at a time. Their behaviour has to stay exactly the same, including the `!(range > 0)` guard, which also catches NaN.

`standardcurvepen` and `logarithmiclabels` stay here, because they are specific to this plot. `standardcurvepen` still calls `curvepen`, with the default arguments now coming from the shared declaration. It is also the right time to drop the comment above `standardcurvepen` about dash length. The shared header has to put the helpers in the `tarvo` namespace and declare the default pen arguments only there. I still need to check that no other file in this unit redefines these names, because that would clash once they become external.

Tests should pin `niceinterval` on a few ranges, for example 10 over 5 giving 2. They should cover mantissas near the boundaries and zero or negative ranges giving 1. A further test should confirm that `axislocale` omits group separators and honours a comma decimal separator when the system locale matches.